The HEX reader loses or misjudges records without saying so. A file saved by Notepad with a byte-order mark, or a record with spaces, tabs or NULs before its colon, is skipped silently. Type 02 and 03 segment-address records are ignored, so data meant for another segment lands in the wrong place unnoticed. Data for the data EEPROM is counted as dropped and marks the file as suspect, yet it is normal output of XC8. These cases should be loaded, flagged or noted honestly, and the damage text should say what is actually wrong.

Today LoadPiece counts a line and hands it to LoadRecord only when the piece's first character is a colon. Anything else makes the line a non-record. That covers comments, but it also drops a record that follows a UTF-8 byte-order mark, a few blanks, or a NUL. No fault and no trace line follow, so the file can look clean while it is missing data. LoadRecord handles types 00, 01 and 04. A type 02 or 03 record passes through as long as its checksum is good, and any address it sets is never applied. In LoadRegionRecord, every byte without a slot goes into DroppedBytes, EEPROM data included, and Suspect() then treats that as a sign of a wrong file.

For leading junk, I strip a byte-order mark only at the start of a line. On line 1 it is harmless, since Notepad writes it there. On any later line it probably comes from files joined together, so I treat it as junk. Then I skip blanks and NULs (space, tab, form feed, vertical tab and NUL, the five bytes of kLeadingBlanks) and check for a colon. If the colon is there, the record still loads, but LoadRecord gets afterBlanks and reports LeadingBlanks. If anything else stands first, such as "# :...", the line stays a comment. A blank-only line finds no colon and is skipped. I prefer this to rejecting such records outright, because throwing the data away would be the same silent loss in another form. Loading the data and marking the file suspect keeps the user informed. The mark check runs only when the piece starts a line, so a continuation piece of a long line is left alone by it.

For segment addresses, I choose not to implement 02/03 addressing. It is rare for PIC output, and a zero value changes nothing. So a 02 or 03 record with any nonzero data byte becomes SegmentAddress damage. LeadingBlanks and SegmentAddress apply only when the record has no fault of its own, so a bad checksum or short line still wins and the first-damage message names the real problem. Both new faults also need names in kFaultNames, in Russian and English, and entries in the HexFault enum.

For EEPROM, when a byte has no slot but InEeprom(at) holds, I count it in EepromBytes instead of DroppedBytes. Finish logs a warning that these bytes are not written. EepromNote gives the window one sentence for it. Suspect() leaves EEPROM bytes out. While I am in LoadRegionRecord, I also record each stored slot byte in RegionSet, so the compare can skip configuration and ID bytes the file never set. CountMismatches takes that coverage as an optional argument.

DamageDescription becomes a list of clauses joined by semicolons and closed with a full stop. Dropped bytes are now described as data outside this microcontroller's memory, with the hint that the file may be for another chip. SuspectFileText adds the "HEX-файл вызывает сомнения:" lead-in for callers. The procedures file has its own message constants that change alongside, and I should check every caller that used the old sentences.

The tests should pin down several cases. A mark on line 1 loads clean. Blanks, a tab, a NUL or a later mark before a record on line 2 still store the bytes, raise LeadingBlanks at line 2, and produce the trace text. A "#" comment line stays a non-record, while "  :00000001FF" is now a record. Zero-valued 02/03 records cause no damage, and nonzero ones raise SegmentAddress. EEPROM bytes are counted without making the file suspect, and the exact EepromNote wording is checked.